The test that compares the scale-two editor picture, filtered down by two, against the scale-one picture also asserts something about the picture's own content. It checks that a scale-one image shifted by one pixel differs by more than twice the measured mean. That says nothing about scaling, and it depends on how busy the artwork happens to be. The test should check only the scaled rendering, and its comment and names should say exactly what is measured.

The test renders the editor at scale one and at scale two, filters the scale-two image down by two, and takes a per-pixel difference averaged over r, g and b. It asserts that the mean stays below 1.5 and that fewer than one in a hundred pixels are more than 64 levels off. It then sums horizontal neighbour differences of the scale-one green channel and asserts that this, divided by the pixel count, exceeds twice the mean. That last check is meant to show that the measure would notice a misplaced layout. But it never looks at the scale-two result. It compares the scale-one picture with itself, on one channel only, using a different measure from the one the real assertions use. Whether it passes depends on how much edge detail the artwork and font have, so a plainer panel design could make it fail while scaling is still correct.

I am dropping that block rather than rewriting it to shift the downscaled image. Its only purpose is to check the metric, and the two real thresholds already pin down what matters. I am also renaming offCount to farOff so the name says what is counted: pixels more than 64 levels away. The "pixels far off" message on that assertion stays.

The comment above the test says that "no atTwo area differs much". The test counts individual pixels, not areas, and it allows fewer than one percent of them to be far off. I am rewording it to say that few pixels differ much. The test's name and fixture setup stay as they are.